The section-closing logic in the ASCII registry parser is written out twice. One copy sits in a helper lambda used for most closes. The other is spelled out inline where a bracket line starts a new header, and it differs only in which function enters the pending section. The two copies can drift apart when one is edited. I want a single definition of how a section closes, with behaviour unchanged, including which entry routine each path uses.

Right now `closeSection` does three things. It resolves a `Pending` section by calling `enterSlice` with the previous start offset, the name prefixes and `pendingKnown`. If `current` is non-negative and `bodyHasValues` is set, it records the body through `addBody`. Then it clears `bodyHasValues`. The bracket-line branch repeats those same three steps inline, but it calls `sectionForSlice` rather than `enterSlice`. The stated reason is that a header the quick steps read should enter the waiting section inline, while other closes call out, which keeps the loop small. So the duplication carries one deliberate difference, and I can't merge the two by picking either callee.

I'll make the shared body generic over the entry routine. A `closeSectionBy` lambda takes the line start and an `enter` callable with the same argument list as both routines: start offset, a `std::span<const Prefix>` of the names, and the known count. `closeSection` stays a thin wrapper that passes a lambda forwarding to `enterSlice`, so its existing callers don't change. The bracket branch calls `closeSectionBy` with a lambda forwarding to `sectionForSlice`. I'm not using a flag or a function pointer, because a generic lambda lets the compiler inline each instantiation and keeps the hot path the same as before. One detail is the span: the old braced initializer worked against the callee's parameter type, and it would still work against the forwarding lambda's typed `std::span` parameter, but I build the `std::span` explicitly.

The ordering has to stay put. The previous path must be entered before the new header overwrites the prefixes, so the call remains ahead of the `pathEnd` computation. Tests should check that parsing output is identical for consecutive sections, empty bodies and a trailing backslash in a header.